Clicking a widget through the automation input fails with "is not on the screen" when its window has only just been shown. The window system has not exposed it yet, or the layout has not placed the widget. A person would wait for the window to appear, and automated clicks should wait too, within a bounded time, rather than fail spuriously.

Today TAutomationInput::Click checks visibility and enabled state. It then intersects the target with the widget's visible region's bounding rect once and gives up at once if that is empty or the window handle is null. Right after show(), the native window may not be exposed and the layout may not have given the widget its geometry. So a click in that window races and reports "not on the screen". I'll compute the shown part as empty unless the window handle exists and isExposed(). I'll recompute it while pumping events in short slices until it is non-empty or a deadline based on the existing ActivationWait expires. Reusing that timeout seems better than adding another. Polling with processEvents fits, because exposure and layout both arrive through the event loop.

The error message should then say "within N s", using ActivationWait / 1000. The wait runs events, so the widget can be hidden or disabled meanwhile, and I'll repeat the Unreachable check after the wait. A test should show a window and click into it straight away, expecting success. A widget that never appears should fail with the timed message.